The ad overlay views carry names that are hard to read and to search for. They are TLCloseView and TLPreAdnotificationView, which drag along an old "TL" prefix and odd casing. Their members and parameters are misspelled too: closeComplition, skipComplition, counDouwnTime, updeteCounDounTime, timeToNextAdd. These names leak into tests and simulation checks, and anyone calling the views has to copy the typos. The close and pre-ad notice views, their callbacks and the countdown setters should get plain, correctly spelled names. Behaviour should not change, and the existing interface files should still load.

Right now the close button view is the class TLCloseView. It exposes closeComplition and runs it on every tap. The pre-ad notice is TLPreAdnotificationView. ViewsManager::addSkipView takes counDouwnTime and complition and hands them to SkipView through setCounDouwnTime and skipComplition. ViewsManager also has updeteCounDounTime. Nothing is broken. The names are just misspelled or inconsistent, and every caller repeats them. That includes the interface-file tests, the real-session snapshot test and the simulation run's view checks. I want CloseView, PreAdNoticeView, closeCompletion, skipCompletion, setCountdownTime, countdownTime and updateCountdownTime. The session event's timeToNextAdd becomes timeToNextAd.

This is a pure rename, so I am leaving the nib lookup name alone. CloseView::loadViewFromNib still reads the first top-level object of "TLCloseView" from the library bundle. Renaming the resource would break any folder of interface files that people already ship. The notice probably works the same way, and I need to check that its resource name stays as it is. A renamed class must still match what the nib class registry expects, so nibClass() has to keep resolving. While I'm in ViewsManager I'll also replace the local overflow logic in wholeSecondsDown with the shared clampedWholeSeconds helper, rounding down. I clamp its result at 0 so negative or NaN input still gives 0. I'll check that the helper handles values beyond the 64-bit range the way the old code did.

The headers move to views/CloseView.hpp and views/PreAdNoticeView.hpp, so every include has to follow. The tests don't need new cases. The existing ones should keep passing under the new names. The compiled-in files should still give each view with its parts and a corner radius of 5. A folder without the close file should still give no CloseView. closeCompletion should fire once per tap, twice for two taps, and not at all before it is set.